Two GUI test files each build their own copy of the same starting world: a league of ten clubs named "Campeonato Brasileiro", on its first date, with the first club of division 1 run by a human coach. The copies have already drifted apart, since only one sets the match-day intervals. There should be one shared way to build this world, so every screen test starts from the same state.

The window-size test has its own `mundodejogo()`, which builds `mundoliga(4, 1)`. It seeds `Aleatorio(5)`, sets up the calendar and the league fixtures, and marks the first club of division 1 as the human's. It also names the league and sets the country to `kBrasil` before calling `proximadata`. The new-player tests have a private `mundohumano(int divisoes = 1)` in an anonymous namespace that does the same steps. Besides the divisions parameter, the only difference is that it also sets `intervalohumano` and `intervalocomputador` to 1. I'll move one version into the shared support header, include it where needed, and delete both local copies. I'll keep the divisions parameter, because those tests ask for 2 and 4 divisions.

The shared header already has an inline `mundohumano()` with a different setup, so the shared builder needs its own name. I'll call it `mundobrasileiro`. It uses `kLiga`, `kBrasil` and `kMaxHumanos`, so the header probably needs `model/tipos.h`. I'll keep the interval setting, which means the window-size test now also gets intervals of 1. That test only opens windows and checks that they fit on screen with their frame and last button, so this probably doesn't matter, but it's worth confirming. No new test is needed. The existing window-fit and new-player tests should still pass unchanged against the shared builder.